The alternatives table calls EI 66 × 22 a fit for these inputs, but it holds the windings only with no allowance, not with the 0.01 regulation allowance the design needs. Its fit verdict and fill percentage should match what the design needs, so the table does not offer a core that would fail.

The table is built core by core. Each Alternative carries fits and fillPercent, which is the fill taken, or the fill needed when the windings do not fit. For EI 66 × 22 the windings fit only when no regulation allowance is applied. The cause is probably that the per-core fit check runs at zero allowance instead of the 0.01 the regulation requires. I want the table to judge each lamination at the allowance the design actually carries. I would rather not patch this with a special case or a different fill threshold. That would only hide the mismatch and could drift again.

Building rows this way may leave some fields unset on a core that does not fit, so I give Alternative default member values. It is also probably handy to be able to write result JSON from an outcome, window, record and locale without a whole DesignRun. The test should find the EI 66 × 22 row, assert that it exists and does not fit, and pin fillPercent near 55.13. The existing checks on the first non-fitting row and on the core Calculate marks stay as they are.